The department-dialog tests only work against the SQLite file. They write SQLite-only trigger SQL to block inserts into OSZTALY. They also open a second connection straight to the database file path. The suite should run unchanged when the program database is a server database on the test cluster. That way the "write refused" and "another instance registered meanwhile" behaviour gets checked on both engines.

The test failedInsertKeepsInputForAnotherTry currently creates a trigger with `CREATE TRIGGER tiltas BEFORE INSERT ON OSZTALY BEGIN SELECT RAISE(ABORT, 'tiltva'); END` and later runs `DROP TRIGGER tiltas`. That is SQLite syntax only. On the server, a trigger has to call a plpgsql function, and dropping it needs the table name plus dropping that function. departmentRegisteredMeanwhileMakesNoSecondRow opens `other` with `f.dir.databasePath()`. When the temp program dir holds a connection file that names a server database instead of a copied file, that path does not fit. The shared test support now has refuseWrites/allowWrites, which pick the right SQL through `connection.isServer()`. TempProgramDir::connect opens the program database from the folder either way. I use those instead of adding engine branches inside this test, which keeps it the same as the TestAdatok and member-check tests.

The trigger name, kind, table and message stay as before ("tiltas", INSERT, OSZTALY, "tiltva"). No condition is needed. allowWrites needs the table so the server path can drop the trigger and its function. The assertions stay the same: the dialog must stay open after the refused write, the OK click must give mrOk after writes are allowed again, and a meanwhile registration must not produce a second row. On the server, both connections hit the same database, so the concurrency case still holds.